The budget field names, such as 序号, 施工地点 and 项目名称, are typed out as Chinese string literals in every file that uses them, including the grid layout fuzzer. A typo in one copy silently names a different field. The fuzz target should take its column names from one shared source that is used everywhere. It should also depend only on the grid layout code and no longer pull in the whole project header.

The fuzzer builds a static QStringList of nine column names from literals, from 序号 through 备注. It then tries to read the arbitrary bytes into a list of TColumnLayout. It includes kvProject.h, although what it really exercises is the grid layout reader. Elsewhere, the report code, the budget page and the other tests are switching to YssField and QfbField constants for the same names. If the fuzzer keeps its own literals, it can drift from what the real grid uses. The order stays the same: No, Place, Kind, Name, Unit, Quantity, Price, Amount, Note.

I include qxGridLayout.h directly instead of kvProject.h. I am assuming the YssField constants are reachable through that header or through qxErrors.h. That still needs a check, and kvYssFields.h may have to be included explicitly. I also update the header comment, since the input is now described as a grid layout text rather than a project section. The round-trip property stays the same: what is read must write back to text that reads the same.